Trigger names grow each time a table is restored and then has its counter reset, or the reverse. Each pass adds its own prefix ahead of the other one, so after a few alternations the name passes the server's 64-character limit and the copy fails. A trigger should keep one of two stable names however often restores and resets alternate, and it should keep firing after each swap.

Copy_Triggers names each copy by checking the trigger's name against the one prefix it was given. If the name starts with that prefix, the prefix is taken off; otherwise it is added. This works while only one kind of copy happens. Restores copy with "Restoring_" and resets with "Renumbered_", though, so a reset after a restore sees no "Renumbered_" at the front of "Restoring_X" and adds it. The next restore then adds its own prefix again, and the name grows with every alternation. Checking only the given prefix cannot work, so both prefixes need to be known in one place. I'll move them into the trigger-copies header: the restore code's Staging_Prefix becomes an alias of the restore prefix, and the reset code drops its local Copied_Trigger_Prefix.

The new naming strips every copy prefix, repeatedly and in any order, down to the base name. If nothing was stripped, it adds the given prefix; otherwise it returns the bare base. I only strip when the name is longer than the prefix, so a name that is exactly a prefix is never emptied. The test should run a mixed sequence of resets and restores and check after each swap that the trigger is named either the base or the current prefix plus the base. At the end it should confirm the trigger still fires.